Each run of `zarnivel-core --report` reads every log from the start. With the ledger now able to keep each file's reading, later reports should go on from where the last run stopped. Users still need a way to force a full re-read, as `--report --rescan`.

The main entry point parses the command line and sends `Command::Report` to `zarnivel::Report::run()` with no arguments. The usage text lists only `--report` for that command. The store can now resume logs from the readings the ledger keeps. `Store::scanNow` takes a `rescan` flag, and `CommandLine` gains a `rescan` field. So the report path needs a way to pass a user's request to read everything from scratch. That is the fallback when a kept reading is suspect, or when someone wants to check that resumed results match a full read. I pass `line.rescan` into `Report::run` rather than reading a global or an environment variable. That keeps the choice explicit, in the same way `line.follow` goes to `BarCommand::run`.

I also add `[--rescan]` after `--report` in the usage text, so it sits with the command it modifies. Beyond this file, `Report::run` has to accept the flag and forward it to `scanNow`, and the parser has to set `rescan`. It probably should reject `--rescan` with other commands, but that still needs a check. A test should pin down that `--report --rescan` sets the flag, that plain `--report` leaves it false, and that both give the same records.